Three of our controls have saved or drawn behaviour that hosts rely on, but nothing checks it. A HyperLink should save only the properties that differ from a fresh link, and reading that saved set into a new link should give back the same link, underline included. A MultiRule should lie along its longer side when its orientation is automatic, follow an explicit orientation otherwise, and save the orientation it was given. A PictureBox larger than its picture should repeat the picture's last column and row only when edge extension is on. Regressions in any of these would go unnoticed today.

The controls test file already covers HyperLink launching and the picture-loading helpers, but not how a HyperLink round-trips its properties, how a MultiRule picks its direction, or how a PictureBox fills space beyond its picture. I want checks for these three, and they need MultiRule.h and PictureBox.h included next to the HyperLink header.

For HyperLink I set every property a host would usually change: caption, URL, CloseOnClick, a MouseOutCheckDelay of 120, a tooltip, Underlined on and UnderlinedHilight off. Then I write the properties into a bag. Two things have to hold. Properties I never touched, such as OverrideClick and LinkColour, must be missing from the bag, because a host should save only what differs from a new link. And a second HyperLink that reads the bag and writes it out again must give an equal map. Comparing the two maps is stricter than checking fields one at a time, because any property that is read but not written, or written under another name, shows up as a difference. I also check that the label's font is underlined after reading, because a saved value that never reaches the widget would still pass the map comparison.

For MultiRule the rule is about what gets drawn, so I check the painted result rather than any internal state. I use four cases: automatic on a 100 by 10 rule is horizontal, automatic on 10 by 100 is vertical, and an explicit vertical on a wide rule or an explicit horizontal on a tall rule overrides the shape. The orientation is set through ReadProperties with a qint32, which is how a host supplies it. To decide whether a side is drawn I compare the pixel in the middle of the top edge, and the one in the middle of the left edge, with the centre pixel. This assumes the centre stays untouched, which holds for a thin line drawn along an edge. It avoids tying the test to a particular colour or style. Writing the properties back must return the orientation I gave, not the direction it resolved to, so automatic stays automatic.

For PictureBox I use a 2 by 2 red picture in a 6 by 6 box and try ExtendEdges both off and on. The points (5,0), (0,5) and (5,5) lie past the picture's right edge, past its bottom edge, and past the corner. They must be red exactly when extension is on. The corner matters because repeating only the last column or only the last row would leave it unfilled. Each failure message prints the coordinates so I can tell which edge went wrong. This check goes into the existing pictures test because it uses the same kind of fixture.

Grabbing a widget that is never shown depends on offscreen rendering working in the test environment, and the other tests already rely on that through grab. If any control turns out not to behave as described, the fix belongs in that control and probably needs a look once these checks run. The tests themselves should describe the intended behaviour and not be adjusted to fit the current one.